When a column is encoded, sorting its distinct labels costs either memory or time. Below a certain count the sort allocates scratch as large as all its items, next to the column's output. A column of a million rows with 200,000 ids needs about a fifth of its output size extra for this. Above that count it builds each item three times to avoid the allocation. The output buffer is allocated but unused during the sort. The sort should use that buffer so the encoding's peak memory and its time both drop.

Today sort_labels always allocates a LargeArray of n items as radix scratch once there are more than kCompareBelow items. sort_made_items makes all items once and sorts them with that scratch when n is below in_place_from (which defaults to 1 << 18), when n is below kParallelFrom, or when there is at most one thread. Otherwise, it spreads items in place and makes each one three times, which the comments say cost a fifth of the sort of 200,000 ids. The memory is paid in one case and the time in the other.

My plan is to let a caller lend memory as a pointer plus a count of SortItems. sort_labels uses the lent memory when n fits in it and allocates its own only otherwise. sort_made_items takes the single-make path whenever n is at most the lent count. Because a lending caller no longer pays for either choice, I can lower kSpreadInPlaceFrom to 1 << 16 for callers that lend nothing. Their own-scratch peak shrinks, and the parallel and thread checks stay as they are. The new parameter goes before in_place_from. The label-sort test that passes 0 for in_place_from therefore has to pass an empty lend before it.

In ColumnEncoding, the lend is the CodeSink memory. It is used only when stride is 1 and base is non-null; otherwise it is empty. Its size is labels_.size() doubles converted to whole SortItems. A static_assert checks that SortItem is a whole number of doubles and needs no stricter alignment. I still need to confirm that nothing reads `out` before code_entries and write fill it, since the sort overwrites it. A test should use a distinct count above 1 << 16 that still fits in the lent rows, such as 250,000 rows with 80,000 distinct labels. That case probably exercises the lent path, and it must still match the reference encoding.